Instances open their MIDI ports by an index taken from an earlier listing. If another port appears in the system's list between that listing and the open, the instance quietly gets the wrong port. Its fader then stops following the console, or it drives some other synth. A restored project or a port picked in the window should end up holding the port it names. For that, tests need a way to make the list change at exactly that moment.

The virtual test backend in this header keeps plain name lists under portsMutex and opens by index. Nothing in it can reproduce the race where the system list shifts after getInputNames/getOutputNames but before openInput/openOutput. The fix elsewhere opens by name and checks getName() on the port that opened, re-listing a few times at most. To test that, I need the backend to insert a port at index 0 just as the next open begins, which moves every port after it. I'm adding a per-direction pending name that openInput and openOutput consume under the lock and insert at the front. It fires once, so the re-listing in the retry sees the settled list and the retry succeeds.

Setting this through a one-shot hook is more exact than adding the port up front. A port added up front would already appear in the listing and wouldn't show the race at all. The test should cover input and output, on both the restored-chunk path and the window path. It should assert that the wanted name is kept and that traffic flows: console moves reach the fader for inputs, and fader changes get sent for outputs.